Link pre-checks before tool EEPROM work are done through a separate per-service helper, while other link checks each show their failure dialogs in their own way. I want one shared way to run a link check and report its failure. That way captions, the busy-pump behaviour and the message box are the same in every service form, including TubeNutSettings.

Today TubeNutSettings::Form_Load takes the busy guard and then calls toolEepromLinkCheck(link_) from service/toollinkcheck.h. If that fails, it returns before it clears the receive buffer. Other services report failures their own way. serialout calls failBox directly. curvecollector has a private prepareLink that picks a caption by connection type. buttoncalibration calls sessionMessage. The duplication is the real problem: each caller decides on its own whether to show a dialog and which caption to use.

I am routing this call through app::LinkGate(link_).preCheck(clink::ids::ToolEepromReply, app::toolEepromCheck()). That keeps the same awaited reply id and default check settings, and leaves failure reporting to the gate. One difference to watch: the gate skips the box when the pump is stopped or failText is empty. So a test should pin three things. A failed check returns early without clearing the buffer. It shows a single critical box with the right caption for the connection type. It shows nothing when the pump is stopped. The other callers of toollinkcheck.h move over at the same time, and the header can probably be dropped once none are left.